On Linux, a user without the right to realtime scheduling currently gets no realtime for frames. The sending thread should be able to ask RTKit for realtime instead. The test trace should record each such request and its priority, and its documented vocabulary should explain that entry, so expected traces stay readable.

The header of this trace helper describes the one-line trace word by word: open, claim, lock, the wake-up byte, sleeps, rest, P and T for raised priorities, N for normal, the tick timer words, writes, release, close, msg and the per-frame pulse forms. The fake platform is gaining RTKit calls. When the thread asks RTKit to make it realtime, the fake logs the word "rtkit" followed by the priority, for example rtkit20 with the default rtkit_max. Nothing in the header explains that word yet. I put the entry right after P, T and N, because it is another priority step. I also reflow the rest of the paragraph without changing what it says.

One point to state carefully: the word is logged on every request, before the fake decides its answer. It appears even when there is no bus, when RTKit is absent, or when the request is refused. It records that RTKit was asked, not that it granted anything. Asking for the highest priority logs nothing. T still appears when a frame raises the thread. Tests should pin down that a refused or absent RTKit still shows the rtkit word, and that later frames then fall back to their own raises.